When a save goes through a temporary file that replaces the target, and the folder's sync then fails, the save is reported as a failed write. But by then the new file has already taken the old one's place and holds the new text. Telling the user the write failed is wrong and may lead them to do the wrong thing. The user should instead learn that the file was written but the disk did not confirm it, because a power cut could still bring back the old file.

Right now FileWriter::commitReplacement writes the temporary file and renames it over the target. It clears m_temporary, opens the folder and fsyncs it, ignoring EINVAL. If any error is left at that point, it throws writeFailure(error). That throw comes after the rename has succeeded, so the caller treats a file that is already in place as a write that never happened. A thrown error is the wrong way to report this. Nothing is lost, and the save is done, only not confirmed.

I'll have commitReplacement return that errno instead of throwing: 0 when everything synced, otherwise the folder's sync error. commit() passes it up from the replacement branch and returns 0 after commitInPlace. Any failure in the in-place path still throws. The path that falls back to openInPlace plus commitInPlace after a refused rename also returns 0. The static write() returns what commit() returns. I'm marking commit and write [[nodiscard]] in the header so that no caller can silently drop the unconfirmed state. That means every caller of FileWriter::write and commit, including save, CSV export and map export, still needs a look so each one turns a nonzero result into a warning that the disk did not confirm the write. The header's class comment and the comment above the folder sync should say this too.

Tests should fake a failing fsync on the folder's path after the rename. For each action (Save, ExportCsv, ExportMap), they should check that the file holds the new text and that the user sees the "saved, but the disk did not confirm" message rather than a write failure. Sync failures that happen before the rename must still throw as before.